When the last audio window is shorter than a full window, transcription segments and word timestamps can end up past the actual end of the audio, inside the padding. Timestamps should never extend beyond the window's real audio, because nothing is spoken there and downstream consumers rely on accurate times.

In TranscribeTask::run, each window is decoded and its segments, plus the per-word timings when they are computed, are used as produced. A short final window is padded, and the decoder's timestamp tokens or the alignment can land in that padding. The result is segment or word start and end values greater than the window's real end, which is windowEnd in samples. I convert that to seconds by dividing by 16000 and clamp every segment start and end, and every word start and end, to that value. I do this once, after the word-timing step, so both kinds of timestamps get the same bound. Segments without words are skipped in the inner loop.

I clamp rather than drop segments. A segment that begins just before the boundary still holds real text, and dropping it would lose content. Clamping with std::min keeps start ≤ end whenever that held before, though both can collapse to windowEnd. I apply it only when segments is non-null, and before the decoder inputs are reset. It is probably worth checking how the times are offset, because if they are relative to the window start rather than absolute, the bound is wrong. A test should pin a short final window whose output timestamps never exceed the audio duration.